Clear_Of_All, which lifts a body out of a wedge between Fixed or Driven bodies, has grown into one long function. It collects the bodies, decides which ones the body is sunk into, builds the candidate directions and searches along each of them, all through lambdas that share its local state. This makes it hard to read, review or change any single step without risking the others. I want it restructured so that each step can be understood and changed on its own. Its behaviour must stay exactly as it is now: same directions, same precision, same result.

Right now Clear_Of_All does everything inline. It gathers every Fixed or Driven body around X: the collision c, X's other collisions and those within reach. It records for each whether X was sunk into it at the start and returns early if none was. It then builds the list of ways to try: the six axes, the direction away from each body, and sums of "out of a sink" with "out of another". Finally it walks each way in kPushOutStep increments and bisects to kPushOutPrecision. The helpers away_from, sunk_into and place_at are lambdas that capture around, sunk_at_start and x by reference. The filter that drops ways leading deeper into a sink sits as a continue at the top of the search loop, far from where the ways are built.

Nothing here is wrong, but the pieces depend on each other through shared state. That is why they are tangled. I could lift each lambda into its own free function, but then every one would need x, the around list and the sunk-at-start flags passed in, and place_at would need all three. A small class in the anonymous namespace fits better. It holds x, around_ and sunk_at_start_ as members and is built from c and x. It answers Wedged(), gives back Ways() with the deeper ones already removed, and does the search along one direction in Clear_Along(origin, d, reach). The constructor does the gathering and the initial Sunk_Into pass. Place_At, Away_From and Sunk_Into become private members. Clear_Of_All then only has to keep the nearest clearing and the shrinking reach.

Moving the Dot(d, out) < 0.0 test into Ways() as a remove_if is the one reordering. It is equivalent because the old loop skipped those directions before probing anything. The search body translates directly. Where the old code broke out on Blocked or ran out of reach, Clear_Along returns -1. Where it found Clear, it returns the bisected distance, and the caller sets reach and nearest only when that is non-negative. Since reach is at least kPushOutStep when a clearing is found, a valid result is never negative, so -1 is an unambiguous sentinel.

A few details need care. Place_At writes x_.new_state.position and leaves it there, exactly as place_at did. Correctness still depends on Clear_Of_All setting x.new_state.position = nearest at the end, and that line stays. The origin is read before any probing, after the constructor's Sunk_Into calls. Sunk_Into restores the position it nudges, so origin is unchanged. Wedged() uses std::find for true on the vector<bool>, which matches the old none_of check. Sunk_Into mutates x_, so it and Place_At cannot be const, while Ways() and Away_From can. The members hold a reference to x and raw pointers to collisions, which is fine because the object lives only for the duration of the call.

Outside this function, I should confirm that <algorithm> is already included for find and remove_if; any_of, none_of and for_each were already in use, so it probably is. The new class goes in its own anonymous namespace after the one that closes above, so it can use Touches_Keeping_Witness and the push-out constants. Callers of Clear_Of_All see no change to its signature.

Tests should pin down that behaviour is unchanged. A body wedged between two fixed bodies should end at the same clearing position, to within kPushOutPrecision, as before. A body not sunk into any unyielding body should keep its position untouched. A direction that leads into a new fixed body should be refused, leaving the body where another way clears it. A case where no way clears within kClearReach times half_extent should leave the body at its origin.